When the New Project window is closed, whether by Create, Cancel or the close box, Windows can bring another program's window to the front instead of returning to the main window. Keyboard use inside the window also falls short of a normal dialog: Tab and the Enter key do not behave as users expect. The window's font is also held globally, so a second window of this kind would break the first one's text. Closing should return cleanly to the owner, the keys should work as in a dialog, and each window should own its resources.

Today the window procedure keeps the caller's ProjectCreateDialogData pointer in GWLP_USERDATA. The controls' font sits in a file-level g_font, which WM_CREATE assigns and WM_NCDESTROY resets. Every close path, whether the Create button, IDCANCEL or WM_CLOSE, calls DestroyWindow directly, and anything unhandled goes to DefWindowProcW. Two things follow from that.

The first is activation. RunModalWindow disables the owner while the window runs and only re-enables it after the loop ends. So at the moment DestroyWindow runs, the owner is still disabled, and the system cannot give it activation. It picks the next window in z-order, which may belong to another program. The fix is to close through a helper, EndModalWindow, that looks up the GW_OWNER window, enables it, and makes it foreground if the closing window is still the active one, all before destroying. All three close paths use it. RunModalWindow's own cleanup also gains a SetFocus(owner), so focus lands on the owner as well as activation.

The second is keyboard behaviour. This is a plain window, not a dialog, so DefWindowProcW answers neither DM_GETDEFID nor WM_NEXTDLGCTL. Tab and Enter handling probably relies on these messages to learn the default button and to move between tab stops. A shared DefModalWindowProc answers DM_GETDEFID with IDOK. For WM_NEXTDLGCTL it takes the named control when lParam's low word is non-zero, and otherwise the previous or next tab stop via GetNextDlgTabItem. It selects an edit's text when the control reports DLGC_HASSETSEL, as a dialog would. Anything else still falls through to DefWindowProcW. I still need to check how RunModalWindow's loop routes key messages, to be sure these answers are actually asked for.

For the font, I could keep a global and count open windows. The task-dialog code suggests a better pattern: per-window state made at creation and deleted at WM_NCDESTROY. StatefulDialogProc is a template over dialog procedures using DWLP_USER, with Init, Notify and Command callbacks. It does not fit a window class that uses WM_CREATE and GWLP_USERDATA. So I give this window a small ProjectWindowState holding the data pointer and the gdi::Font, created in OnCreate and stored in GWLP_USERDATA. A StateOf helper reads it back. Deleting at WM_NCDESTROY is deliberate. The child controls are gone by then, so the font outlives everything that draws with it.

On edge cases, messages that arrive before WM_CREATE find no state, so the derived data pointer is null. The existing null checks on data already cover that. At WM_NCDESTROY I clear GWLP_USERDATA before deleting, so nothing that runs later can reach freed state. RunModalWindow may still send WM_CLOSE if the window exists. After EndModalWindow has destroyed it, IsWindow is false, so no second close occurs. WM_CLOSE leaves accepted false, as before.

Tests should drive the window with real input through SendInput, not posted messages, so focus and modifier state are real. They should type a name, press Enter, and check that the project is accepted. They should Tab and Shift+Tab between fields and check that focus moves and the edit's text gets selected. A second, unrelated top-level window on its own thread should sit above the main window but not be active. After Create, Cancel and the close box, its activation count must not rise, and the owner must become the foreground window.